The Word reader reports no left indent for paragraphs, and it doesn't say which numbering instance a list paragraph belongs to. Callers need the left indent as Word shows it: from the paragraph itself, its list level, or its style. They also need to tell apart separate lists whose numbers continue from each other.

Right now readParaProps collects alignment, numbering, and pageBreakBefore from a pPr, and ParaProps::inheritFrom carries those down the style chain. Indentation is not read at all, so a style's w:ind is lost before BodyReader ever sees the paragraph. I'm adding an optional leftIndent in twentieths of a point to ParaProps. readParaProps fills it through a shared readLeftIndent helper, and inheritFrom picks it up like the other fields. I use one helper because numbering levels keep their own w:ind inside pPr and must parse it the same way. I keep the field optional so that "not set" stays distinct from an explicit zero. Inheritance needs that, and so does choosing the precedence between direct formatting, numbering, and style.

Precedence doesn't belong in Properties. The paragraph's own w:ind beats its list level's, and the list level's beats the style's. That ordering belongs in shownLeftIndent, which takes the direct props, the merged props, and the numbering indent. Numbering.next must pass the level's indent through. I also need ParagraphRec fields and public accessors. Tests should cover three cases: a style-only indent, a list level indent overriding a style, and a direct indent overriding both. They should also check that numberingId differs between separate instances.